Preparing a print document has two tangled problems. First, the preparation writes its findings back into the job's option map: landscape detection stores "true" under "nolandscape", and the ticket builder rewrites "pageorientation" to "portrait". Callers cannot tell what the job asked for from what preparation found. Second, each tool is run by turning the logged command line back into words. That round trip can drop or alter a job whose directory holds quotes, spaces or shell characters, and the log may not match what actually ran. The wanted outcome is that the job's options are only read, that findings come back in the result, and that the logged line always splits into exactly the words that ran.

Today prepare_document takes the OptionMap by reference and uses it as an output channel. When pdfinfo's first page reads as landscape, after rotation is taken into account, it sets options["nolandscape"] to "true". When it does not, the key stays empty. A job that already sent "nolandscape" keeps its value, and no check runs. The landscape tests read the answer back out of the map. get_print_json_args does the same thing with "pageorientation". The command runner hooks take a plain string. The real runner parses that logged text back into an argument vector with parse_command_line, which refuses anything that looks like shell syntax and allows a single trailing "| grep" filter.

The cause is one choice: the log text is the source of truth and the argv is derived from it. Every odd character in a spool path has to survive shell_quote and then the parser's reading of it. The parser's refusal list includes `$(`, backticks, `;`, `*` and more. A genuine directory containing any of these either fails or depends on the quoting being exactly right. I could widen the parser, but that keeps parsing in the fragile direction. Instead I will build the argument vector directly, keep the grep filter as a separate field, and render the log text from those two. Runner hooks then receive a qvcmd::Command that exposes argv(), filter() and text(). With that in place, parse_command_line and its table test in the child-process tests go away.

For the options, prepare_document and get_print_json_args will take a settings value read once from the map through read_job_settings. Landscape becomes a boolean on PrepareResult. The map is never written. The ticket always says portrait because the pages arrive already laid out, and the job's "pageorientation" stays as it was given.

The edge cases in the landscape table must keep their current behaviour. A square 612 x 612 page counts as landscape. A portrait page turned 90 or 270 counts as landscape, while a landscape page turned 90 or a portrait page turned 180 does not. DuplexNoTumble on A4 portrait gives false. When the job sent "nolandscape", or when there is no duplex setting at all, no commands are captured and the result is false. Each row should also check that the options compare equal to a copy taken before the call, and that the path is untouched.

Every caller in the tests moves to read_job_settings(options). The fake runners change their signature. The inspection test reads command.text() and keeps its atol offset of 11. The metadata test compares c.filter() to "Pages:" exactly instead of searching the text, which is stricter and matches what the real runner does. Probably other callers of prepare_document outside the tests need the same treatment; I still need to check them.

The new test should pin down the agreement between log and execution. I will use a job directory whose name contains `;`, `$(touch M)`, backticks, both kinds of quote, `%d` and `100%`. I will drive three option sets that between them cover picture conversion, page ranges, scaling, resolution, page-set and reverse order. For every recorded command, I take its text, drop the part from the last " | grep " onward when there is a filter, and let a shell split it with `set --`. The resulting words must equal argv(). At least 15 commands should be checked, so the test cannot pass vacuously.